When a window is placed beside another just after that window appears, the placement can go wrong. While the window manager is still building the anchor's frame, it can report that frame as a 1 x 1 rectangle. Placement should then use the window's own geometry as the frame, so that new windows land beside the anchor as intended.

Today placeBeside takes anchor->frameGeometry() as it is. It works out the margins as that frame's size minus anchor->geometry().size(). While a window manager is still reparenting the window, the reported frame can be a 1 x 1 rectangle at the window's corner. That gives negative margins and places the new window against a tiny anchor. My rule is that a frame counts only if it contains the geometry; otherwise the geometry itself stands in for the frame. I prefer this to checking the size against some small threshold, because containment is the property a real frame must have, and it needs no magic numbers. A frame that just equals the geometry (no decoration) passes unchanged.

I'll add settledFrame next to placedBeside, with a header comment, and use it in placeBeside. The board-reach test also reads frameGeometry. Its frame checks and title-bar click should go through the same helper, probably guessing decoration offsets when nothing has settled yet. Unit tests should pin three cases: a real enclosing frame is kept, a frame equal to the window is kept, and a 1 x 1 frame gives back the geometry.